Now that surround programmes are analysed channel by channel, the findings should report a channel that carries nothing from start to end while others carry sound: for example a centre or surround lost somewhere in the chain. No delivery accepts that, so it should fail the file, not merely warn. An empty LFE is normal and must not be flagged. A file silent throughout is already reported through its loudness, so it should not be reported again here. The clipping finding also still assumes stereo when it names channels and should name any channel by its position.

The findings table already has checks for damage, format changes, clipping and non-finite samples. It also has silent-channel and quiet-channel stretch checks, which compare a stereo file's two channels over stretches longer than a second and do not fail the file. Nothing judges a channel over the whole file. The clipping text names a channel only when `r.channels == 2`, and it uses a local `channelName` that knows only "L" and "R". With more channels, clip locations would carry no channel name. I switch it to `r.channels > 1` and to `r.channelName`, the same name the other reports use. The local helper stays, and I add a comment saying it serves the stereo stretches.

For the new check I use the per-channel sample peak the statistics already produce. I compare it against a threshold equal to -90 dBFS as linear gain, which matches the "under -90 dBFS" wording of the silent-channel finding. Using the peak rather than loudness or RMS means "nothing in it" really means nothing, since one audible sample clears it. A channel whose name starts with "LFE" is skipped when collecting dead channels, but it still counts toward "another has sound". That follows the same startsWith("LFE") test the field writer and engine use. I report nothing when there are fewer than two channels, no dead channels, or no channel with sound. That last case leaves the fully silent file to the loudness report. The loop is bounded by both `r.channels` and the size of `samplePeak`, so a short vector cannot be read past its end.

I place the kind right after format-change and mark it failing (`true`), since a lost channel is damage of the same order. It needs a new `deadChannel` value in the finding-kind enum, which still needs adding where `K` is defined. The message lists names with commas and "and" before the last one, and ends with "is" or "are" to match the count. I should check the join for a single entry: `joinIntoString (", ", 0, 0)` probably yields an empty string, so the text reads "C is silent".

Tests should cover several cases. A 5.1 file with a zero centre should report "C is silent (under -90 dBFS) from start to end" and fail. Two dead channels should read "X and Y are". More than two should be comma-joined before the "and". An all-silent LFE alone should produce no finding, and an entirely silent file should produce none either. A mono file should never trigger the check. Clipping in a surround file should name the channel, for example "C".